Exporting the row list, whether from the window's export button or the command-line export, can currently target the file being translated or its ".bak" backup, silently overwriting it with the export text. That export should be refused with a clear message so the user picks another name.

Right now ExportRows writes wherever it is told, and neither the window's btn8Click nor RunExport checks whether the chosen path is the opened image (image_.path, or the first positional argument on the command line) or its backup. Choosing that name in the save dialog replaces the work file with plain text. I'll add a separate check that both callers run before ExportRows. Keeping it out of ExportRows avoids passing the opened path into a function that has no reason to know it. If the target does not exist, or Stat on it fails, there is nothing to lose, so I let the export go ahead. Otherwise I compare the target with the opened path and with the opened path plus ".bak".

A string comparison alone misses aliases such as relative paths, differing case, or links. So when the filesystem reports a device or inode, I compare those. Only when both are zero do I fall back to comparing exact strings. Guarded paths that do not exist, and an empty opened path, are skipped. The error uses Kind::Io and a Chinese message that quotes the path. Tests should cover: refusal when the target is the opened file or its backup, including when it is reached through another path string with the same inode; success when the target is a new file; and success when no file is open.